Payment dates take the frequency as a bare integer and keep their own per-frequency calendar list that has to match the frequency table's row order. The no-dates message also picks out Daily 360 by its number. Reordering or adding a frequency can silently give wrong dates or the wrong reason. Bimonthly dates should fall on two fixed days each month, not "a day and 15 days after". The schedule should take the calendar step and no-dates reason from the frequency table itself.

Today the dates code has its own `calendars[]` array indexed by frequency number, with comments naming each row to keep it in step with the frequency table. `calendarOf` bounds-checks the int and falls back to no calendar. `noCalendarReason` returns empty for a frequency with a calendar, the Daily 360 text when the frequency equals 2 and the Constant text otherwise. So an int that means nothing still slips through, and the table order is copied by hand in two places. I'd rather the frequency be a typed value and each table row carry its calendar step and no-dates reason. Then `hasCalendar` and `noCalendarReason` just read the row, and the local enum and array go away. The reason text probably needs translating once it comes from a row, so the implementation pulls in QCoreApplication. The default member becomes Constant instead of 0.

Bimonthly also changes. The old comment put the second payment 15 days after the first date's day. I want two fixed days: d and d + 15 when d is 15 or less, and d − 15 and d otherwise, each clamped to the month's end. A first date on the late day starts one half month in. I'll generalise `monthsOn` to take the day, so clamping still counts from the first date and a short February doesn't shorten later months. Callers must move to the typed value: `frequencyName`, the panel accessor and the benchmarks, which can use `frequencyAt`. Tests should pin these cases: day 31 giving 16 and 31 with February clamping, a late-day start, day 15 giving 15 and 30, and each no-calendar frequency's reason.